The preview strip under the bed holds its own copies of the window's display state: the preview mode, whether the simulation is playing, how far it has run, and whether the original image is shown. The window has to push every change into those copies through setters. Those copies can drift apart from what the window and the bed show, and each new consumer adds more plumbing. I want the strip to read that state from the one place the window keeps it. When the user acts on the strip, it should only report the request, and the window decides. The strip should look and behave exactly as it does now.

Today PreviewStrip keeps four members of its own: preview_, playing_, fraction_ and showOriginal_. It takes the Studio window's values through setPreview, setPlaying, setFraction and setShowOriginal, and none of them emit. Its own controls also write to those members directly. The play button flips playing_, refreshes and emits playingChanged. The slider sets fraction_, updates the percent label and emits fractionChanged. The "place on bed" button sets preview_ to workspace, refreshes and emits previewChanged. So there are two writers to the same state, and Studio::setPreview must remember to call previewStrip_->setPreview and bed_->setMode besides updating its own preview_.

The window is moving to a ViewState object that owns the mode, tab, play state, fraction and original-image switch, with change signals. The strip should take that by const reference in its constructor and drop its copies. The controls then turn into pure requests. The play button emits playingChanged with the negation of view_.playing(), the slider emits the value divided by sliderSteps, and place emits previewChanged(PreviewMode::workspace). None of them touch the strip's display. Redrawing comes from ViewState: modeChanged, playingChanged and showOriginalChanged go to refresh, and fractionChanged goes only to refreshSimulation, as setFraction did before. I considered keeping the setters and having the window call them from ViewState's signals, but that keeps the duplicate copies that cause the drift. A const reference makes it impossible for the strip to write the state itself. The header should say the view state outlives the strip.

One consequence to watch: if nobody applies the requests, clicking play no longer changes the button text. In Studio, previewChanged is already connected to setPreview. The playing and fraction signals still need a look to confirm the window applies them through ViewState. Moving the slider when the view state echoes back should not loop, as long as ViewState's setters ignore equal values. That also needs checking, because the slider's value being reset by refreshSimulation re-emits valueChanged.

The test fixture has to construct a ViewState before the strip, since members are built in declaration order and the strip holds a reference. It then wires the strip's three signals to view's setPlaying, setFraction and setMode, the way the window does. The existing calls move to view.setMode, view.setFraction, view.setPlaying and view.setShowOriginal.

The tests should still pin that clicking play emits true and shows "Пауза". They should also check that a view fraction of 0.5 gives a slider value of 500 and the locale-specific percent text, with a non-breaking space before the sign in Russian and none in English. Hiding the operation status when showOriginal is set stays covered, and so does the artwork-mode right side for an empty project.